An idle character still wakes ten times a second for housekeeping, even though only some states need that pace. Housekeeping should run at a slower pace when nothing needs the quick one. Monitor changes, full-screen detection and the once-a-second trigger must keep working unchanged, and the idle wake-ups should drop.

Right now the housekeeping timer is set to 100 ms in the constructor and never changes. HousekeepingTick raises the once-a-second trigger by incrementing tickCount_ on every tick and firing at 10. Only a few things need ten ticks a second: a hint counting down (hintCountdown_ >= 0), followMouse_, an animation with MoveMode 7 that follows a window, and a screen saver that ends on input. Monitor refresh, the full-screen check and the global trigger are fine at once a second. So I'll have two paces, 100 ms and 1000 ms, and a PaceHousekeeping method that chooses one. It only calls SetInterval when the interval actually differs. I'll call it from Unwound, since that runs after every unit of work and is where state changes would settle. That way I don't have to hook each place that sets these conditions.

Because ticks can now be 100 ms or 1000 ms long, tickCount_ has to count tenths of a second. Each tick adds Interval() / 100, and I keep the remainder modulo 10 so the trigger stays about once a second through a pace switch. The tests that advance 200 ms and expect a monitor or full-screen reaction will now see no tick for an idle character, so they should advance by one idle interval. A test should also check that the global trigger still fires once per second at both paces.